The app pulls in the WebEngine PDF renderer at startup. Every process, the client-share UI test included, has to prepare for it before the application object exists and then pay its setup cost, even when nobody ever makes a PDF. The renderer should load only on the first PDF. The UI test should follow the application's path, and its warning filter should let no new renderer noise through.

Today the client-share UI test does what the application's main does. It calls PDFMakerWebEngine::prepareProcess() before building the QApplication and PDFMakerWebEngine::install() in initTestCase. That ties both to the WebEngine renderer from the start. Now the renderer becomes a separately loaded module, reached through PDFMakerLoader. Its install() only registers the factory, and the module loads on the first PDF. The early prepareProcess() call goes from main in the test and in the application. The header switches to PDFMakerLoader.h. I keep the PDF renderer test linked against PDFMakerWebEngine directly, so the engine itself stays covered there.

Once the engine comes up from a plugin, Qt probably prints a warning about being "initialized from a plugin", which the old setup never triggered. The test's warnings helper already drops WebEngineContext, GL Type, Sandboxing and graphics backend messages. I add that phrase so the tests that assert on warnings stay clean. The renderer tests should check that a maker from PDFMakerLoader::create() renders a page the way the linked one does.